The public data structs in the teletext code name their members in lowerCamelCase. That is ColourEntry, ColourRemapping and PageContext here, and structs like PageCharacterContext, TeletextCell, RowResult and the decoded packet data elsewhere. The rest of the codebase names public members in PascalCase, so callers and tests mix two styles. The wanted result is that every public data member of these structs uses PascalCase and the behaviour stays exactly the same. PageContext needs an unambiguous name for its remapping number, because it already has a Remapping() accessor.

Right now ColourEntry has red, green, blue and lock. ColourRemapping has foregroundBase and backgroundBase. PageContext has sets, level, layoutMode, colours, defaultRowColour, blackBackgroundSubstitution, remapping and testPage. Methods such as Remapping() and BlackBackground() are already PascalCase, so PageContext mixes two conventions. I will capitalise the fields: Red, Green, Blue, Lock, ForegroundBase, BackgroundBase, Sets, Level, DefaultRowColour and so on. Two names need more than capitalising. The remapping field cannot become Remapping, because that collides with the Remapping() member function, so I will call it RemappingNumber. layoutMode becomes Layout, which is shorter and still clear next to Sets and Level.

The rename touches every caller. That includes the enhancement decoder, which copies Format1 data into the context's colours and flags and respects Lock so that locked entries are never overwritten. It also includes SetUpPage, which reads Level and Layout from TeletextOptions, and the row composer, which reads Sets, Layout and the remapping bases. The related structs those callers use need the same treatment so the code stays consistent: TeletextOptions, PacketKey, Format1Data, Format28Designations, the character-set context, TeletextCell and RowResult. There the decoded remapping field can stay Remapping, since those structs have no accessor to clash with. I also need to check whether any other code uses designated initializers or aggregate initialisation by name, and probably update the default colour table's initialiser too.

This is a mechanical rename, and the compiler will catch every missed site. The existing composition tests, which check glyphs, foreground and background, mosaic separation and held mosaics, only need their field accesses renamed. They should keep their expected values unchanged, and that confirms the behaviour is identical. No new test is needed.